In the MRP engine tests, the loop that collects each purchase suggestion's goods id and suggested quantity is written out more than once: inline in one test and as a local lambda in another. Each copy must be kept in step with the others. Checking purchase sizing should read as one line per expectation.

Today, a test that wants to check purchase suggestions fills a DataSet through engine.FillPurchaseSuggestions with some lot flags. It then walks the set with First/Eof/Next and builds a vector of (goodsid, sugqty) pairs. The bought-beside-made test does this inline with flags 0. The lot-rounding test wraps the same code in a `sized` lambda that takes the flags. These are two copies of the same logic, and any new purchase test would probably add a third. I'll move it into a fixture member beside Bucket. It takes the lot flags and returns the pairs in row order, so each assertion compares against an expected vector directly.

A fixture method beats keeping the lambda because a lambda is local to one test and cannot be reused by the others. The lot-rounding test still fills its own DataSet afterwards to Locate goods 12 and read other fields, and that stays as it is. The helper only covers the goods and quantity projection. No expected values change, so the existing assertions pin the behaviour. I'll also rewrap a couple of long EXPECT lines while I'm there.